When a trait locus is stepped between two markers 0.1 apart, the last step should land exactly on the right-hand marker. Today the recombination fractions asked of the engine there can come out slightly off, or as a negative zero that prints as -0.000000 in the datafile. Both endpoints should carry clean, exact values.

askedThetas builds, for each step of a trait moved through an interval, the recombination fractions written to the datafile. The trait is locus 1, and the datafile holds its neighbours' fractions. Where the trait meets the next marker, the fraction between them should be exactly zero and the one before it should be the whole interval. I think the cause is that the step position is probably computed as an interval times step over steps, then subtracted from the interval. That can round to a tiny nonzero value or give -0.0, and printf then shows -0.000000. I would rather fix the endpoints in one place than clamp or reformat values at print time. The last step takes the interval exactly and gives the remaining fraction as a positive zero. Step 0 leaves the original fractions unchanged.

A test should cover several step counts, 3, 6, 12 and 24, with fractions 0.0, 0.1 and 0.3. The last step must compare exactly equal to {0.1, 0.0, 0.3}. Since -0.0 == 0.0, equality alone would not catch the sign, so signbit on the zero must also be false. The first step must equal the input exactly. I compare exactly rather than with a tolerance because the point is exact landing. The third fraction, 0.3, must pass through untouched.